This test file does not match the formatting our project's formatter produces. Running the formatter over it rewrites several spots: the `NumberAfter` helper, the nested ternary that counts added entries in `Followed`, and most of the `RefusedPanel` cases in the instantiated suite, especially those with lambdas or long "Leaving rows …" messages. That creates noise in unrelated work and probably trips any format check. I want the file to come out exactly as the formatter produces it and to stay stable on a second pass. No test name, expected message, or behaviour may change.

The file already does what it should. `NumberAfter` finds a marker in a refusal message and reads the digits and dots that follow it. `Followed` works out how many entries a message asks to add: two for "add two entries", one for "add an entry", otherwise none. The parameterized suite lists `RefusedPanel` cases, each with a name, a panel builder, an index, and the exact refusal text expected. The problem is only layout. Running the formatter over the file does not return it unchanged, so I am bringing every spot it disagrees with into line and leaving the semantics alone.

Most of the drift is in the `RefusedPanel` initializers. The current layout puts the case name and the start of `Panel(...)` on one line, then pushes the lambda body out to a column aligned under the `Panel` call's open parenthesis. That indents it very deeply and shifts with the length of each name. The formatter wants the name on its own line, then `Panel(` on the next line aligned under the name, with the lambda indented a fixed step from there. The two-entry `TwoNarrowEntries` cases get the same treatment, with the trailing index moved up beside the `Panel` call. For the three long "Leaving rows A and B" cases, the formatter breaks right after the opening brace and indents the whole initializer by one continuation step. I am accepting that shape too, instead of forcing the old hanging alignment.

The other two spots are small. In `NumberAfter` the `substr` call breaks after its opening parenthesis, so both arguments sit on one continuation line and do not straddle a break mid-expression. In `Followed` the final `: 0` of the chained ternary moves one column so it lines up with the `?` marks above it.

I considered fencing these blocks with formatter-off comments to keep the hand alignment. I rejected that because the hand alignment is the fragile part: renaming a case would force re-indenting its lambda. Taking the tool's output as-is means later edits reformat themselves predictably. I also considered splitting the long messages at different points to look tidier. I am keeping the existing literal boundaries untouched. Only the whitespace around the adjacent string literals moves, so the concatenated text is byte-for-byte what the tests compare against.

The edge cases are exactly those literals and the case names. Each message is built from adjacent string pieces, so I have to check that no piece gains or loses a character, such as the trailing space in "untick rows A and B, " or "or ". I also check that every case keeps the same index, either 0 or 1, and the same name string. The name generator `info.param.name` turns the names into test identifiers, so any slip would rename a test or change an expectation quietly. The lambdas keep identical statements: the calls to `DeriveFromDepthCover` with 0 or 1, the `XcutSpacing` and `XcutAngle` values, and `EntryCenters[2] = 26`.

Nothing else in the project should need to change for this, though other files may pick up the same reformatting separately. No new test is needed. What pins this down is that the existing suite still builds, produces the same set of test names, and passes as before. Running the formatter again over the result should leave the file unchanged, which confirms it is now in the formatter's fixed point.